When the settings file cannot be written, for example because Tarvik sits in a read-only program folder, the settings dialog shows an error and then refuses to close. Neither OK nor the close box gets the user out, so the dialog is stuck on screen. The dialog should still report the failure, naming the file, then say the settings were not saved, and close anyway. Separately, the 常に手前に表示 checkbox should actually keep the main window on top, both when the settings are loaded and every time the box is clicked.

Today, when the dialog closes, it saves and collects an error string. If that string is not empty, it shows it as an Error message and returns false, which keeps the dialog visible. That is correct for an interval that is not a number, because the user can fix the field and try again. A failed file write is different. Nothing the user does inside the dialog can fix a read-only folder, so every close attempt fails the same way. Both OK and WM_CLOSE seem to go through this path, so the window is effectively stuck.

Blocking on any error is the wrong rule. I only want to block when the problem is the interval. So I check `settingTextToInt(core.settings().option.TIME)`. If it gives nothing, I keep the current behaviour: show the message and stay open. Otherwise the error came from the write, so I show it with a second sentence and then hide the dialog as usual. That sentence goes in a constant, `kNotSaved`, saying the settings could not be saved and the changes last until Tarvik exits. The user learns which file failed, and that the change is only in memory. I prefer checking the interval over changing the save routine's return type, because the save code is shared. The open question is whether the interval error and a write error can both happen at once. In that case the interval check wins and the dialog stays open, which seems right, since the user can fix that part.

The test builds a directory where Tarvik.ini should be, so the write fails. It runs twice, once with pressOk and once by sending WM_CLOSE. Each run clears `messages` first and reopens the dialog, because the first run has already closed it. It checks that the dialog is not visible and that exactly one Error message appears. It also checks that the text contains both "Tarvik.ini に書き込めません" and "設定を保存できませんでした". The write-error wording comes from the save code. I should confirm it really says "に書き込めません" after the file name.

For stay-on-top, the part of loadFromStore that updates enable states already notifies `monitoringOffChanged`. I add a `stayOnTopChanged` hook right next to it and pass `store.option.ONSCREEN`. Toggling IDC_CheckBox2 probably reloads through the same path, so each click fires the hook too. I need to check that the checkbox handler really goes through that function. The hooks struct needs the new member. The owner of the main window has to connect it to `setStayOnTop`, and that function must switch WS_EX_TOPMOST on and off.

The dialog test records every value the hook receives. It sets ONSCREEN to true and loads, then expects the last recorded value to be true. Then it toggles twice and expects false, then true. A separate main-window test checks that `setStayOnTop` really makes the window topmost and clears it again.